Some of the restore and workstation tests, and a few source files next to them, no longer match the project's formatting. Some lines run past the column limit. A loop body and an if/else are packed onto one line. Some trailing comments sit at uneven spacing. The code should be brought back in line with the formatting used elsewhere, with no change to behaviour, so that the formatter leaves these files alone and later reviews show only real edits, not whitespace noise.

In the restore-workstations test, the call that counts write steps puts its lambda on a continuation line that the formatter would lay out differently. The loop that checks for files containing "salvataggio-in-corso" keeps its body on the same line as the `for`, and that line is too long. The `if (wasRefused) ++refused; else ++claimed;` pair is written on two cramped lines. In the `Case` struct of the set-up test, the comments on `setWorkstations` and `ownWorkstations` use three spaces before `//` where the rest of the code uses two. None of this is wrong. It is drift from the style the rest of the project follows, probably because the formatter was not run when these lines were written.

I would rather apply the formatter's output than hand-align each spot. That keeps the result stable the next time it runs. Every edit here changes only layout. The `ASSERT_GT` inside the lambda stays inside it. The `else` still pairs with the same `if`. The `staged` accumulation is unchanged. Only line breaks and comment spacing move.

The same cleanup belongs in the neighbouring files. That covers a long `QDir` loop header, a long `EXPECT_NE` with its streamed log, the `ConnectedOtherWorkstations` condition, the `Journal` comment, `WriteSign`, `NewSignId` and `IsSingleUseRunningIn`. `WritesReplacementNote` is the one spot where the formatter's wrapping of a four-way `&&` chain reads badly. There I plan to restructure it as an early `return false` when the step is not a write, the path lacks "ripristino-in-corso~", or `data` is null. After that it returns the "sostituzione" search result. I have to keep this exactly equivalent, including checking `p.data` before it is dereferenced, because the fault-injection tests depend on it.

No new test is needed, since behaviour must not change. The existing restore and workstation tests should pass as before. Running the formatter again over these files should produce no further changes, which confirms the layout has settled.